Calibration always hands back a geometry, and today nothing tells the user when that geometry cannot be trusted. A wrong calibrant, wavelength or starting distance can still yield a fit with small residuals in degrees that catches only a few rings. The result should be judged on two things: how far, in pixels on the plate, the points lie from their rings, and how many of the calibrant's rings that the image should show were actually found. When either is poor, the user needs a one-line explanation that gives those figures and names the calibrant.

At present `calibrate` fills in the geometry, the points, the per-point residuals in degrees and `rms_deg`, plus one `RingUse` entry per ring used. A residual in degrees says little about fit quality, because what it means on the detector depends on distance and angle. A peak is located to a fraction of a pixel, so the natural yardstick is a pixel. The other warning sign is coverage. With the wrong calibrant or wavelength, the fit can lock onto a handful of rings and still look tight. The rings of the right calibrant, under the right geometry, would be found along the plate. So I need to know how many rings the fitted geometry says should be visible, up to the outermost ring that was used.

For the pixel figure I convert each residual with d rho = D d(2θ)/cos²2θ and leave tilt out, which is close enough for a threshold. The 2θ values come from `two_thetas_of` over the result's points and geometry. I divide by the smaller of the two pixel sizes so that the figure errs toward larger values, and I guard the mean against an empty point list. For the ring count I add `rings_on_plate` to `Calibrator`. It builds the list of every ring index from 0 up to `active_.back()` and calls `find_ring_points` under the final geometry with the usual search. It then counts a ring when its line count times `kLeastShareFound` reaches `kLeastPointsPerRing`. That is the same admission rule rings already face, so the count is like for like. It returns 0 when nothing is active. I chose not to count every ring of the calibrant that falls on the plate, because outer rings are often faint and that would penalise good fits.

The judgement goes in a free function, `doubt_about`. It flags the fit when `rms_px` is above `kMostCredibleRmsPx`, or when the number of rings used is below `kLeastCredibleRingShare` times `rings_on_plate`. It returns an empty string when neither applies. Otherwise it returns a single line built with `printf_string`, which is why I need the text header. The line gives both figures, the thresholds and the calibrant's name, and ends with advice to check the calibrant, wavelength and distance. The header gains the two fields and the two constants. Callers that print a calibration probably need a look so they show this line.

Tests should cover these cases. A clean synthetic pattern gives sub-pixel `rms_px`, a `rings_on_plate` equal to the number of rings used, and an empty doubt. A fit deliberately done with the wrong calibrant or wavelength produces a non-empty message that contains both figures. A hand-built `Calibration` sitting exactly at the thresholds should pass, since both comparisons are strict.